Building the analytics at the end of a large staging run uses far more memory than it should. Several large structures are alive at once: the full model-name map, every model status, a second and third reading of the component records, and a set of every unsaved top-level model. On big migrations this peak can exhaust memory. The report must stay the same: the same tags and categories, corrupt contents in the same order, model-name conflicts in the same order per model, and the same models tagged SAVE-FAILED. Only the peak memory and the repeated reading should go down.

Today make_model_analytics first files a status for every top-level instance into a deque. It then reads the component records a second time to gather corrupt contents per model. Only after that does it build the whole model-name map and walk it for conflicts. So at the worst moment the statuses and a map of roughly the same size are alive together. make_ami_drawing_analytics builds the layout-owner map and the full model-name map in two separate walks, although the drawings only look up their own names. And before any of this, the staging run builds a set of the sysids of every top-level model whose instance file is missing, in yet another walk.

I want to reorder things rather than shrink any single structure. The conflicts can be worked out before any status exists. I keep them per model sysid in the order found, inside a scope so the name map is released before the statuses are built. I push onto each list with push_back and later assign it to the status in reverse. That gives the same result as the old push_front per conflict: the last conflict found comes first. The corrupt contents need the statuses to exist, because a contents record may come before its model in the records. So I collect the (model, contents) pairs in the same pass that files the statuses, and apply them in record order afterwards with push_front, as before. That removes the second reading. I clear both temporaries with an assignment from an empty value so their storage is released, not just emptied.

For the drawings, I collect the names of the drawings that have one and ask the components for both maps in one walk, with a filter on model names. The records side gains a multi-key map_contents and make_layout_owner_and_model_name_maps for this. The filter only cuts the map down safely if analyze_ami_drawing looks up model_name_map by the drawing's own name and nothing else. I have to confirm that before relying on it. A drawing without a name contributes nothing. If no drawing has a name, the map simply comes out empty.

For the unsaved models I drop the precomputed set and pass a predicate on model_status instead. tag_unsaved_models walks the ok, warnings and errors tables and collects the sysids the predicate flags. It refiles only when something is found, and it returns early when no predicate is given. The staging run's predicate checks whether staging_ / s.staged exists. The old code built the path with component_info_file on the instance and keyed the set by filename stem. So I need to check that s.staged is that same path and that model_status_sysid matches the old key. The header gains <functional>, and the signature and doc comment of make_migration_analytics change to match. The call site in the staging run changes with it. Its unsaved_models helper becomes a saved check, and staged_models_of becomes take_staged_models there too, which belongs to the same memory effort.

One consequence of checking inside tag_unsaved_models is that the predicate runs once per filed model rather than once per record. That is fine, since only filed models could ever be tagged.

The test should pin down the order that could quietly change. I give one model two conflicting names ("bolt" and "washer") and expect the name met last in the walk of the model-name map to come first. I derive the expected order from that walk instead of hard-coding it, since the walk order depends on the map. Each conflict must keep its own sysids. The existing expectations for CORRUPT ordering and categories stay as they are and guard the deferred corrupt list.